The helpers that read the screen back as rows of characters and colour digits live inside one test fixture, so other test fixtures cannot use them and keep their own row-list aliases instead. An empty cell also reads as a blank space, which cannot be told apart from a space a script actually wrote and disappears at the end of a row in failure output. Any test should be able to read any screen, and an empty cell should show as a visible mark.

Today the engine fixture has `text`, `backgrounds` and `foregrounds` member functions. All three go through a private `rows` template that walks a rectangle with `screen().cellAt`. `text` turns a zero character into `u' '`, and the colour readers map an index modulo 18 into "0123456789ABCDEFGH". The fixture also defines a `Lines` alias in `qel::test`, while the key-routing tests compare logs against their own `Rows`. The helpers only need a screen, not the engine, so keeping them as members ties them to this one fixture. I'll move them into a shared support header as free functions that take the screen. The fixture then just includes that header and drops its members, the private template, `colourDigit` and the alias. The shared header should own `Lines` so the key-routing tests can switch from `Rows` to it.

The behaviour change is how an empty cell reads. I want it to read as "." so an untouched cell differs from a written space and stays visible at a row's end. Callers that expected `Lines{" "}` for a cleared cell need updating: the hostile-script test and the video-mode test in the Lua tests now expect `Lines{"."}` through `test::screenText(engine.screen(), ...)`. Other callers of the old members probably exist elsewhere and still need a look. The colour digit mapping should carry over unchanged. A test should pin that a never-written cell reads as "." while a cell written with a space still reads as a space.